Several source and test files have drifted from the project's configured code style. Long expressions are wrapped by hand, switch cases pack the label and the return onto one line, initializer lists and constructor initializers use inconsistent indentation, trailing comments are misaligned, and some includes are out of the expected order. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

In this file, FindHolder builds the device node path by passing DevNodeRoot plus a "/%03u/%03u" string of the bus location and device number to QFile::encodeName. The call is broken inside its argument list, with the continuation indented just two spaces past the declaration. KindOf maps each LIBMTP_filetype_t to a pair of object format and content type, and every case puts its label and return on one line. Both are correct code. They just aren't what the formatter produces. The test files have the same kind of drift: brace-initialized case tables, a multi-line EXPECT_EQ with a streamed message, constructor initializer lists, aligned trailing comments on the Link calls, and include order.

The cause is that these files were written or edited by hand and never run through the formatter. With the project's style settings, short case labels probably aren't allowed on one line. Nested initializer elements and continuations also get a fixed indent that differs from what was typed. So any later formatter run on these files would rewrite them. That would mix large, meaningless hunks into whatever real change was being made.

I plan to apply the formatter to every affected file rather than edit by hand, so the result matches its output exactly. An alternative the code itself suggests is to relax the style so that compact one-line cases like the ones in KindOf are accepted. The table does read nicely that way. But changing the style configuration to suit one file would shift the rules for the whole tree and could reformat other code. I'll keep the configured style and accept that KindOf becomes about twice as tall. For FindHolder, the formatter breaks after the assignment and keeps the whole encodeName call together on the continuation line. That is arguably easier to read than the old split inside the call.

This has to stay purely cosmetic, and I'll check that. In KindOf every LIBMTP_FILETYPE value must keep the same ofX and ctX pair, including the odd-looking ofMSExel name, which stays as it is. The default still returns ofUnknown with ctGenericFile. The format string in FindHolder must stay byte for byte the same. In the tests, the case arrays must keep the same entries in the same order, and the concatenated string literals in the tree-path expectation must still join to the same text. The one change that can affect compilation is include reordering. In the folder-device test the backend header moves to the top, and in the volume-paths test VolumePaths.h now comes before PlaceHolders.h. If a header was quietly relying on an earlier include, the build would show it. So I need a full build, not just a look at the formatted text.

Nothing else in the code needs to change, since no identifiers, signatures or behaviour differ. Any other files the formatter touches in the same run belong in the same change, so the tree ends up consistently formatted in one step.

There is no new behaviour to test. The existing suites still have to pass unchanged. That includes the MTP tests, which check tree paths, listing and metadata counts and busy-device reporting; the folder-device tests on file properties and links; and the volume and placeholder tests. They confirm that the mapping tables and fixtures kept their meaning. A second formatter run over the tree should produce no changes, and if the project has a format check, it should come out clean.